The tests swap a dialog's answerer, or the message-box or help handler, and restore the previous one by hand afterwards. If a check fails or an exception is thrown in between, the stub stays installed and leaks into later tests. Restoration should happen automatically at scope exit.

In the keypad screenshot test, a lambda that pops colours off a deque is handed to CCalcColorDialog::SetAnswerer, the returned previous answerer is saved, and it is put back only after the commands run. The same hand-written pattern appears elsewhere: explicit destructors in the scripted message-box, file-dialog and print-dialog helpers, and inline save and restore around SetHelpHandler and CCalcFontDialog::SetAnswerer. Any early exit before the restore leaves the stub in place. A QVERIFY failure is one example, because it returns from the test function.

I'll use a small RAII holder that takes the setter and the new answerer, keeps whatever the setter returns, and calls the setter again with it on destruction. The font test swaps answerers partway through, so the holder needs a Replace that keeps the original saved value. Member order matters in the fixtures: the holder is declared after the state its lambda captures through this, so it is destroyed first. In KeypadFixture it sits before the keypad, so the keypad still goes first. The existing tests should keep passing unchanged, with no stub left behind between cases.